When the main window's create handler reports a problem, for example a missing list, the report comes up in the plain, unskinned window. This happens even though a form with its skin already loaded exists. The report should use the skinned message box, so that it looks like every later report and the first impression is consistent.

Right now ShowSkinnedException takes its skin only from Application->MainForm(). While the main form is still being constructed, MainForm() is null, so the function returns false and the report falls back to TPlainMessage. The main form can still be null while its own create handler is running and reporting a missing list. But a form already exists at that point, and its TbsSkinForm may have loaded skin data. I want a small helper that prefers the main form. If there is no main form, it walks Screen's forms and returns the first one whose TbsSkinForm has loaded skin data. Checking the loaded skin, and not just that a frame exists, keeps the existing rule: with no skin loaded, the plain window still reports. Both Application and Screen can be null, so the helper has to guard against that.

The existing test that expects a plain window when there is no main window has to flip. With the program skin loaded and SetMainForm(nullptr), it should find the skinned box open and no TPlainMessage. The no-skin half of that test stays as it is.